The register form translates the Fixed family's arithmetic and comparisons, but not its load or its updates: x op= y (add, subtract and multiply) and the increment and decrement steps. These still go through the plain native, so code that updates fixed-point values in place gets no benefit. We want them translated through a reference on the stack and through a local's address. Every ending must match the stack form: under any budget, with null or odd references, and when the operands or the address point at slots above the top of the stack.

Today the translator treats every Fixed native as taking four slots and leaving two, or one for a comparison. That is true of the arithmetic and comparisons but wrong for the load (code 1), the assignments (12–14) and the steps (16, 17). The load takes one slot and leaves two, an assignment takes three and leaves none, and a step takes one and leaves none. The test's FixedCode helper makes the same assumption. Its operation() grows the height by -3 for codes of 18 and up and by -2 for everything else. It could not describe these programs even if I wrote them.

The other side needs the new register operations: fixed_load, local_fixed_load, and each update with a _local form. It also needs a per-code slot count to replace the fixed four in measure. To make that easy, KELVO_FIXED_UPDATES carries the ORaw function and splits into assignments and steps. The handler macros then take the third argument as well. In this file, operation() gives +1 for the load, -3 for codes 12 to 14, -1 for 16 and 17, -3 for comparisons and -2 otherwise, matching what the translator will assume.

For coverage I add statements to fixedStatements: each assignment through a local's address with a local after it, the same with a nop in between so the reference form is taken, and one with arithmetic feeding it. Each step gets a direct and a nop-separated form, and the load goes through both. fixedStatementsAboveTheTop gains an assignment, a step and a load whose address names the slot the address itself is pushed to. Those must still show the plain order of the writes.

Running everything as one long loop hides problems with what a single statement leaves above the top, so I want each statement run on its own. Its copy after the loop keeps its leftover slots there until the end, and small budgets (-1, 0, 1, 2, 3, 5, 8, 13) stop the run inside and after it. So fixedStatements and fixedStatementsAboveTheTop return vectors, with joined() for the existing loop tests. Each statement is now a fresh FixedCode, so a per-instance label counter would give every countIfHolds the label skip0 and clash once joined. A static counter keeps labels distinct across the whole program. The copy after the loop renames "skip" to "last" so it does not duplicate the copy inside the loop.

Null references need care. The existing stored, storedApart, loaded and belowTheStack cases all expect a refusal. For the natives, the rule I want the test to hold the translator to is that they refuse only a null address. The native case is refused under "ldc 0" and runs under "ldc 4" and "ldc -8". A step through an address below the stack should not be refused at all. Either way, expectSameEndings must agree with the stack form under budgets -1 to 4.

Finally, the made-operation check should require at least one ERegister_fixed_load and one ERegister_local_fixed_load. Through an UPDATE macro over KELVO_FIXED_UPDATES, it should also require both forms of every update, under each fusion setting. That shows the new statements actually reach the new operations instead of silently falling back to the native.